Each screen's test file carries its own layout check, the ScreenLayout fixture alias built on ScreenTest and calling CheckLayout. The results screen's tests should stop doing this, in step with the intermediate and input screens. Those checks are moving out of the per-screen suites, so the results screen's tests should keep only its own behaviour.

The results screen test file includes "layout_check.h" and declares a second alias, ScreenLayout, alongside ResultsScreen, both built on ScreenTest. The second alias exists only for one test. That test enters a Pick Core setup with the temperature marked ("pick=6218TXGP txtStack=2 txtAmbientTemp=150"), shows the results and calls CheckLayout on the results window. The intermediate and input screen files are having their matching ScreenLayout tests taken out as well. Where the layout check goes next, or whether anything still runs it, still needs a look before I rely on it being covered.

Here I remove the ScreenLayout test, its alias and the include. I leave the ResultsScreen tests as they are, including the link-colour test that ends by checking kLinkBlue after the screen is made afresh. I should confirm that nothing else in this file uses layout_check.h, and that the file still builds and its remaining tests pass without it.